The "Please Wait" window is opened by one call and closed by the caller remembering to close a handle kept in shared state. Any early return or error path that forgets to close it leaves a stale window on screen, and a later message can end up drawn over it. Opening the wait window should guarantee that it closes when the work finishes, however that work exits. It should still be possible to close it early so an error message stands alone.

Today show_wait_window picks the first free handle, stores it in app.state.wait_window, and draws the lines. Each caller must later pass that field to close_window. set_wait_line reads the same field to update a line, but only while that window is open and current. The code suffers from the usual pairing problem. Every exit path, such as the load error branch that closes the window before show_file_error, needs its own close call, and nothing enforces this. A single shared field also means a second wait window would overwrite the first one's handle.

I'll have show_wait_window return a move-only object that owns the handle and a pointer to the toolkit. Its destructor closes the window. Calling close() closes it early and nulls the pointer, so a second call, or the destructor afterwards, does nothing. set_line takes over set_wait_line's checks, plus a check for the closed state. The function becomes [[nodiscard]], so a dropped result is flagged rather than the window quietly closing at once. The wait_window field goes away, so every caller has to change: clear_data needs braces around its case so the object's scope ends there, the data check gets a lambda, and pick_file gets a scoped block. Tests should confirm the window closes on normal exit and on early return, that close() followed by destruction closes only once, and that set_line does nothing after close or while another window is on top.